While the picture preparer decodes the next picture in the background, it competes with the UI thread for the processor at equal priority, so the frame being drawn can stutter. Background preparation should give way to screen drawing whenever both need the CPU.

Right now PicturePreparer::run starts, takes mutex_ and loops waiting on changed_ for quit_ or queued_ work, decoding at whatever scheduling priority the thread inherited. That means a heavy decode gets the same CPU share as the UI thread drawing the current frame. The next picture can tolerate a small delay; a dropped frame is visible. I want the worker to lower its own priority once, at the very top of run(), before it enters the loop.

On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS on the worker's own gettid() changes only this thread and leaves the UI thread alone. I'll raise the niceness to 10, which is modest enough that the decode still progresses. This needs sys/resource.h and unistd.h. Lowering priority doesn't need privileges, so I'll ignore a failure. gettid in unistd.h may not exist on older glibc or other platforms, which is worth a check. A test could read the worker thread's nice value and confirm it is 10 while the calling thread's value stays unchanged.